With no volume mounted at the root, calling open on "/code.py", "code.py" or "/" should fail with a plain OSError. Today it first builds an in-volume path from a value the path lookup never set, which is undefined behaviour that can crash. The errors should be ENODEV for a file path and EPERM for the root.

When no mount takes a path, or the path is the root of the tree, `qk_vfs_lookup_path` returns QK_VFS_NONE or QK_VFS_ROOT. In those cases it probably never writes *path_out. `qk_vfs_open` still passes that pointer to `qk_vfs_path_in_volume` before `qk_vfs_proxy_call` gets a chance to raise, so it reads an uninitialised value. I'll make the lookup set *path_out to null on entry and update the header comment to say so. Then `qk_vfs_open` can pass QK_OBJ_NULL for the path when there is no volume, because the proxy raises before it would use that argument. I prefer this to reordering the proxy call, because it keeps the lookup's contract simple for every caller.

The test should run open with no root mount on an absolute path, a relative path and "/". It should expect "OSError: [Errno 19] No such device" for the first two and "OSError: [Errno 1] Operation not permitted" for the root. It should also check that a lookup of "/x" returns QK_VFS_NONE and overwrites a stale out pointer with null.